The CIF-JSON writer and the JSON string-literal helper it relies on live inside the command-line tool, so nothing outside the tool can turn a CIF document into CIF-JSON. Make both part of the shared library, producing the same output, so other code can reuse them.

Today the CIF-JSON writer sits in the `zt7cli` namespace and pulls in `cif_json.h` and `json_text.h` through the tool's local include path. Its actual dependencies are already library pieces: `xlib/cifdp.h` for `TCifDP` and `sdl/utf8_path.h`. The one exception is `AppendJsonString`. So I move the writer next to the CIF reader and `json_text` into `sdl`, and put both in the library's `zt7` namespace. The headers then come in by project-rooted paths like `xlib/cif_json.h` and `sdl/json_text.h`.

Moving only the writer would leave the library depending on CLI code, so `json_text` has to move with it. The `WriteCifJson` signature and body stay as they are. The CLI subcommands and the `JsonString` test must switch to the new names. The build lists probably need updating too, which still needs a look. The existing escape-and-encode test should keep passing unchanged apart from the `zt7::` qualifier and the `sdl/json_text.h` include. CIF-JSON output from the `cif-json` subcommand should stay byte-identical.